When a non-double roll allows only one die to be played, the move generator lists the moves of both dice. Backgammon rules require the larger die whenever it can be played. The generator, the reference plays, and human move entry should enforce that, so illegal smaller-die plays are no longer offered or accepted.

Right now, when generateForSide finds no two-die play for a non-double, it calls enumerateBothOrders(1). That lists every single move of die1 and then every single move of die2, so "1=-2 12=1" with 6-5 yields both 6:12/6 and 5:12/7. The header comment even describes this as intended ("the higher die is not preferred"), but it breaks the rule. The fix is to run the larger die's order first and fall back to the other order only when list.count is still zero. This applies only when neither used[0] nor used[1] is set. With one die already spent, the remaining die is all that is left, and both orders stay as they are. Doubles are unaffected.

The ordering comment needs rewriting. referencePlays and its description also need the same rule. Existing tests that expected both dice have to go, and the side-1 bear-off entry case now expects 5:22/27 instead of 2:22/27. New tests should cover: the larger die listed first and second; the larger blocked so the smaller wins; side 1; entry from the bar; bearing off the last checker; both dice playable, which must be untouched; and a one-move double.